Logging is not reliable while the process ends. Another static's destructor may still log after the log registry has been torn down. Sink threads keep running into static teardown. The process needs a way to write out every sink's queue and then stop every sink thread before its statics go. Any log call made after that point should be dropped quietly, not crash.

Today registry() returns a function-local static Registry. Teardown order then decides whether a late log call from some other static's destructor finds it alive. Probably nothing stops the sinks' worker threads before exit either. Their queues may be cut short, and a thread may touch things already destroyed. stopWorker() is protected on LogSink, so only LogSink or a subclass can end the thread. I make the registry a leaked heap object so it is never destroyed and a late call always finds it.

I add Log::stopLoggers(wallSeconds). It first flushes like flushLog does, then calls stopWorker() on every registered sink. The sinks stay registered and alive, so a call that comes after this reaches them and the sink drops it. I do not unregister them, because then a late caller would race against a freed object. stopWorker() must become public, and it must stay idempotent, because the subclass destructor calls it again. A m_joinMutex probably guards the join so that two stops do not collide. Tests should pin three things: messages logged before stopLoggers are written, a message logged after it is dropped without crashing, and a second stop is harmless.